A recording should replay the run it came from, and today it often does not. It does not carry the run's random seed, so a replay can diverge unless the same seed is given again by hand. A recording cut short by a crash should still replay up to its last line and say in the log that it was cut short, not fail quietly. Sessions should also be recorded on their own, so the run that went wrong can be found afterwards, keeping only the last five per program, without one program's pruning touching another's files.

Right now a recording opens the file with "w" and writes a single comment line, "# input recording: replay with --replay". Nothing about the run goes in: no seed, no map, no start position. The engine seeds from options.seed, falls back to 1 when headless, and otherwise uses the clock. A replay therefore matches only if whoever starts it passes the same seed again. The options test now expects a versioned header with "#! format 2", seed, map, start and a trailing frame count. The engine constructor also has to read that header when tests build options by hand, which is why it checks replay.format == 0. I am extending the existing RecordingReplaysTheSameFrames test rather than writing a separate one. Giving the recording run seed 4242 and none to the replay pins down that the seed now comes from the file. Without that, both runs would fall back to seed 1 when headless and match anyway.

A crash leaves no final frame line, and the replay has to cope with that. To test it I cut the recording at "5 char", write it out as cut.rec and replay it with a frame function that counts. The replay should run five frames and log a line containing "ends at frame 5 (it was cut short". That checks both that it stops at the last frame it has and that it says why.

Session recordings get a small helper, NewSessionRecording(program, keep). It returns a fresh path under XDG_STATE_HOME/duskmaw/recordings/ and prunes the older recordings of that program. I point XDG_STATE_HOME at a temp directory and restore or unset it before any assertion, so a failure cannot leak the variable into other tests. I seed the folder with six dated duskmaw files and one duskmaw-editor file.

The tricky case is the prefix. "duskmaw-" also matches "duskmaw-editor-", so pruning by a bare prefix would count or delete the editor's files. The test counts only names starting with "duskmaw-2026". It expects four left, with the new one making five; 20261202 should be gone, 20261203 should still be there, and the editor's file should be untouched. That only works if pruning sorts by the timestamp in the name and keeps keep-1 old files. I will probably need to check that the helper does not create the new file itself. Otherwise its name, dated now, could fall inside that "duskmaw-2026" count.